Parsing text columns where most cells repeat the cell above, such as contract codes or dates, is slower than it should be. Checking each short cell against the previous one costs more than the check is worth. It should be faster, with the parsed texts exactly as before.

In `fast_body`, each text cell is first checked against the last text in `c.texts`. A match lets the cell reuse that length and take a view into the buffer instead of going through `text_cell`. Today the check calls `std::memcmp` and only then looks at the terminator. These texts are only a few characters long, so a library call per cell is probably a noticeable part of the cost. I will compare the bytes in a plain inline loop, which the compiler can keep tight for such short lengths. I will also test the terminator (`p + n == stop`, or a comma or newline at `p[n]`) before the bytes, so a cell of a different length usually fails without a byte comparison.

I will also rewrite the bound as `(size_t)(stop - p) >= n` instead of `p + n <= stop`. That way no pointer is formed past `stop`, and the later `p[n]` stays in range. The other cases should behave as now. An empty previous text (`n == 0`) still never counts as the same. A cell that merely starts with the previous text still fails on its terminator and goes to `text_cell`.

Tests should pin down several cases:
- a run of identical codes;
- a cell that extends the previous one or is a prefix of it;
- a matching last cell that ends exactly at `stop` with no newline;
- a first cell when `c.texts` is empty.

In every case the parsed texts must match what `text_cell` alone would give.